The report-decoding code in the kv820 namespace names its free functions in PascalCase: DecodePositionReport, ToGpslogRow, FindReportOwner, and the field helpers such as ReportKindText, FixText, LongitudeText and SpeedText. Other parts of the project use lowerCamelCase for functions, so the code reads inconsistently, and calling code has to remember two styles. Free functions here should follow the same lowerCamelCase convention as the rest of the project, with no change in behaviour. Types, enum values and constants keep their current names. Declarations, definitions, callers and tests must all agree so the project still builds and the tests still pass.

Right now this file defines DecodePositionReport, which builds a PositionReport from the split ReportPieces and the user snapshot, ToGpslogRow, which maps the report into a GpslogRow through a member-pointer array built from KV820_GPSLOG_COLUMNS, and FindReportOwner, which returns the first slot with a non-empty IMEI that occurs in the time-stamp piece. The decoder calls a set of field helpers: ReceiveDateText, ReceiveTimeText, ReportKindText, FixText, GpsLocalMoment, LongitudeText, LatitudeText and SpeedText. All of these are PascalCase. Types like PositionReport and GpsMomentText, and enumerators like StampDatePiece, are also PascalCase, and that is fine. The problem is only the function names.

I will rename every free function to lowerCamelCase and leave everything else alone. I am not adding wrappers or aliases under the old names. That would keep two spellings alive, and it is not needed because all callers live in this project. This is purely a spelling change, so the logic in each function body stays the same. The KV820_REPORT_MEMBER macro inside toGpslogRow can be joined onto one line while I am editing there. It still expands to &PositionReport::member, so the table it produces does not change.

The renames cross several files. The header that declares decodePositionReport, toGpslogRow and findReportOwner has to match. So does the field-helpers source, including its internal helpers: coordinateText, leadingDecimal, textFrom, fixedDecimal, leadingInt32 and textPrefix. gpsLocalMoment and splitReportPieces are declared elsewhere and need the same treatment. The test helpers in the test namespace change too: readMessageReply and reportBody, plus the local decode and users helpers. I will grep for each old name so that nothing is left behind, including in the server code that probably calls decodePositionReport.

Test case names such as TEST(DecodePositionReport, ...) are suite labels, not function calls, so they can stay as they are. The existing tests are the right check here: the field table for each helper, splitting at commas and the end mark, and decoding a registered tracker's report into its row in column order. All of them should pass unchanged apart from the new call names. If they build and pass, the rename kept the behaviour exactly as it was.